Numbers in the COS object model are held only as a plain double. Whether a value was written as an integer or a real is lost, and large integers such as offsets or object numbers may not survive the trip intact. Every caller has to convert through separate saturating helpers. I want COS numbers to keep their integer-or-real nature, with one consistent way to read them as unsigned counts and to compare them, so that reading, comparing and logging numbers stays faithful to the file.

Right now `Object` exposes its number through `as_number()`, which returns an optional double. `try_to_u64` and `object_to_u32` run that double through `support::saturating_to_u64` and `saturating_to_u32`. Equality compares two doubles with `==`, and `Object::compare` uses `<=>` on them. `Array::push_number(double)` builds a number straight from a double. The parser, the key-path readers and the xref code all repeat the same pattern. A double cannot keep integers beyond its mantissa exactly. It also loses whether the source wrote `1` or `1.0`, which matters when a warning echoes a value back through `shortest_decimal`.

I want to hand out a pointer to a number type that records integer versus real and carries its own saturating conversions, comparison and text. Callers would then stop reaching into the number-text helpers, and this file would no longer include that header. I plan to drop `push_number(double)` rather than keep a double-only entry point, so I still need to check its callers. Equality will use the type's own `==`, and ordering will go through a dedicated compare that still returns a `partial_ordering`. Tests should pin down the following: that an integer and a real of the same value compare as intended, that NaN stays unordered, that negative or oversized values saturate as they did before, and that large integer offsets convert exactly.